Both command-line tools declare the hidden `validate-check` subcommand, which runs one check in a child process started by validate, separately and identically. The two copies can drift apart, and then a parent built from one tool could launch a child that parses its arguments differently. Each tool should accept exactly the same `validate-check` arguments without restating them.

Right now this main, which reports errors as "fxvalidate: error", builds `validate-check` inline. It hides the subcommand with an empty group, takes three required positionals (check, plugin, result) and a `--strict` flag that writes into the same `strict` variable as the top-level option. The fxrender main repeats the same block under a different variable name. I'll move the declaration into a shared `addValidateCheckCommand` in a new `cli/validate_command.h`. It fills a `ValidateCheckOptions` struct and returns the `CLI::App*`, so each main only checks `parsed()` and forwards the fields to `runValidateCheck`. A struct is tidier than passing four output references, and it keeps the result-file name as a clear `resultFile` field.

One subtle point: `strict` for the check is now the struct's own field and no longer the shared top-level variable. A `--strict` placed before the subcommand name would then probably not reach the check. I need to confirm that the parent puts `--strict` after `validate-check` when it builds the child command line. A test should parse `validate-check <check> <plugin> <result> --strict` in both tools and confirm the four values arrive and the subcommand stays out of help.